Two tests in the app test class each set up their own image: the view's size in RGB32, filled black, with a painter and a paint style whose raster points at that image, and then call paintPicture. One test does this inline inside a loop, the other inside a local lambda. Because the setup is duplicated, a change to how tests render has to be made in both places and kept identical. I want one shared way to paint a picture onto black at the view's size, used by both tests. Test behaviour should stay exactly the same.

Right now one test loops over a null coarse picture and a real one. For each, it builds a QImage of view.size in Format_RGB32, fills it with Qt::black, opens a QPainter on it, sets style.raster to the image and calls app::paintPicture with the picture, view, style and coarse pointer. It then checks a pixel near the curve. The zigzag test does exactly the same setup inside a `paint` lambda and compares the exact and coarse images with strayPixels against qRgb(0, 0, 0). The two copies are line-for-line the same, so they can drift apart the next time the PaintStyle setup changes.

I'll add a free function, paintOnBlack, in the anonymous helper area next to strayPixels. It takes the picture, the view transform and an optional coarse pointer and returns the finished image. The order of steps inside matters. The QPainter is created inside the helper, so it is destroyed when the helper returns, which is after painting and before the caller reads pixels. That is no worse than before: in the loop the painter stayed alive while pixels were read, so ending it earlier is fine. Returning the QImage by value is cheap because QImage is implicitly shared. I'll keep the zigzag test's lambda as a one-line wrapper so the `exact`/`coarser` call sites read the same. Passing nullptr still means exact painting.

The tests themselves pin this down. The sine test's pixel check must still see a non-black pixel at size 1.0, and the zigzag test must still report zero stray pixels in both directions. No new test is needed.